Each time the display box's text changes, the whole line is shaped a second time just to find the text's height, and every paint draws the whole line even when only a few characters changed. Only the glyphs that reach the repainted strip should be redrawn. Partial repaints must still look exactly like a full repaint, including for wide glyphs that overhang their cells and for combining marks stacked above the line.

Today `layOut` shapes the text in `m_layout` and then calls `fontMetrics().boundingRect(m_text)`, which shapes it once more, to set `m_textHeight`. `setText` already narrows `update()` to the span between the unchanged ends, plus 2 pixels on each side. But `paintEvent` still calls `m_layout.draw` for the whole line and relies only on clipping. I want to keep the layout's glyph runs and each glyph's ink extent, taken from `QRawFont::boundingRect` at its position. From the same loop I can take the text's top and bottom relative to the baseline. These start at the line's ascent and descent when there are glyphs, and at 0 when there are none. The paint can then skip every glyph whose ink, widened by a pixel or two, misses `e->rect()`. `setText` should compute `origin()` once.

The risky cases are ink that crosses a cell. A bold W can reach into its neighbour, so the right neighbouring glyph must still be drawn. Marks stacked on one base glyph rise above the font's ascent, so the height has to grow with them. The partial-update test table should gain a bold row where one W changes to an M beside other Ws, and a row that adds another combining circumflex while a digit changes. Those rows should show that a partial repaint matches a full one.